The command availability table that enables and disables Save, Save As, Start, Redo and the four pan buttons is matched to events by searching every row. If an event is added without a row, or a row is dropped or mistyped, applying that event silently does nothing, and the menus and buttons are left in the wrong state. The table's length is also a hand-written number that does not follow the event list. A table that does not cover every event, one row per event in event order, should stop the build rather than fail quietly at run time.

Today applyAvailability walks AVAILABILITY, skips rows whose event differs, applies the first matching row's five switches through apply (which leaves a control alone on Same), and returns. When no row matches, the loop ends and nothing changes, with no sign of it. If two rows share an event, only the first counts. The array is declared with a literal size of 12, so the compiler catches only too many rows, and only against that number, not against the real number of AvailabilityEvent values. That is the cause: nothing ties the table to the enum.

I want the row for an event to sit at the event's own index. The array's size then comes from an event count, probably a trailing Count enumerator in the header with a constant derived from it. A constexpr function checks that row i has event i, and a static_assert on it makes any gap, reordering or duplicate a build error. A lookup map or a runtime assertion would still let a bad table compile. With the order proven, applyAvailability can index directly instead of searching. It casts the event to std::size_t and returns early when the index is past the end, which covers Count itself, since Count is not a real event. The switches and the pan-button loop stay as they are. Only the lookup changes.

The header has to gain the count. Callers such as WindowSelectionView::applyAvailability keep the same signature, so they should need no edits. The rows of the table probably already follow the enum order, but I still need to check that against the header before the assertion lands. A test should apply every event to a window and check each control against its row, including that Same leaves a control untouched. It should also check that passing Count changes nothing. The ordering rule itself is enforced by the compiler.